Backing up into a chunk store is slow. Most of the time goes into creating many small chunk files, and the store's two-level fan-out layout makes every lookup and write open two nested directories. I want a flatter store layout, and prune has to walk the new layout correctly.

Prune today descends the store in three nested eachEntry passes. The first is the top-level fan-out directories, the second is the middle fan-out directories, and the third holds the chunk files, which go to pruneFile. At each of the two fan-out levels it skips entries that are not directories or whose names fail isFanOutName. The store is moving to a single level, DIR/ab/<64 hex digits>, with 256 fan-out directories made when the store is created and kept open. A prune that still expects ab/cd/ would treat each chunk file as a candidate fan-out directory, skip it because it is not a directory, and never reach pruneFile.

So I drop the middle level. Prune walks the top-level directories whose names pass isFanOutName and hands every entry inside them straight to pruneFile. Stray top-level files, the marker and the lock file are still skipped by the directory-and-name check. Old two-level stores are not converted. This probably needs at least a note.

A test should build a store with the new relativeName, reference some chunks from an image, run prune, and check that unreferenced chunk files are deleted and referenced ones stay.